The castling-rights check in BuildPosition is tested only for the 2D game. For the 3D game nothing confirms that a right is dropped when its king or rook is not on its home square, or that both hash keys come out right afterwards. A regression here would go unnoticed, so 3D needs its own test.

There is already a 2D test, CastlingRightsNeedKingAndRookAtHome, which checks that BuildPosition removes castling rights whose king and rook are not at home and that hashKey still equals ComputeHashKey. The 3D board numbers its squares differently and also carries a second key, hashKey2, and no test covers either. I will write a 3D sibling of the 2D test. It sets kGame3D through GameKindScope, silences the console with ConsoleCapture, and starts from SetUpInitialPosition.

In the test I take one white rook away at board[24]. I clear board[23], which I take to be Black's king home, and put the black king on board[61] instead. Then I set all of kCastlingRights. Only kWhiteQueenSide should survive: White's short rook is gone, and Black's king is away from home, so both black rights go. I should check that 23 and 24 really are those home squares in the 3D layout. The test also has to require that hashKey and hashKey2 match a fresh recompute, so that clearing the flags updates both keys.